The mass-update tests, and their neighbours for find/replace, key building and export, each repeat the same setup by hand. They fill a data folder with readings, build a thread context and table list, post a timer that looks up the top browse window, then open the browse. They read the shipped language texts from the source folder, and each file keeps its own copy of the helper that reads a field's values by transaction number. The copies drift and bury what each test checks. The tests should use shared fixtures and still check exactly what they check today.

In this mass-update test file, every test that needs data contains the same three lines: construct a DataFolder, call addReadings with a count, then call done. The window tests go further. They construct a ThreadContext and a TableListState over it and call init. They post a QTimer::singleShot that fetches the browse window, either with topWindow or from the session's window list, and asserts it is non-null. Only after that do they call state.browse(kKdl06), which starts the event loop the timer runs in. The file also defines valuesByNumber in its anonymous namespace, and the find/replace tests hold an identical copy. It opens KDL06 physically and maps each TRANNO to the named field's integer cell. The test that compares the window to the shipped texts walks the data/lang folder under VSK_SOURCE_DIR and parses every *.txt file itself.

The need is duplication, not wrong behaviour. The same patterns appear in the build-keys, export and find tests, so the sensible move is one set of support helpers that every file includes. I switch this file to them. FilledFolder(n) stands for the fill-and-finish sequence. A TableList(n) aggregate holds the folder, context and state, and I unpack it with a structured binding into data, ctx and state, so the test bodies keep their names. browseWith(state, table, callback) takes over the timer, the window lookup, the null assertion and the browse call. fixture::readShippedTexts replaces the directory walk. valuesByNumber leaves this file, and I still need to confirm that a shared definition under the same name is reachable through the includes. If it is not, this file stops compiling.

I could instead keep a local helper per file, or move only valuesByNumber. That would leave the same four-line dance in every browse test. browseWith is the better shape because it also fixes the order problem. The callback has to be queued before browse blocks, and writing that order out by hand in each test is easy to get wrong. Folding it into one call makes the ordering a property of the helper and removes it as a convention.

Some details need care. In UpdateConfirmsByFilter… the callback reaches the window through state.session().windows.back() and never calls topWindow, so I only swap its setup for TableList and leave the lookup alone. It is unclear why it differs, and I do not want to change that behaviour here. In ExtendedExpressionOnANumberColumn… the test still builds its own ThreadContext and state after FilledFolder. Only the timer and browse call become browseWith, with the explicit state.browse(kKdl06) dropped. The after-values must still be read once browseWith returns, which holds only if browseWith runs the browse synchronously as the old call did. readShippedTexts takes a second argument, false here. I need to check what it controls so it matches the old behaviour of parsing every *.txt file in name order.

I also include support/shippedtexts.h. The other test files change the same way: build keys drops its local shownRows, and export drops readAll, writeFile and its hand-built requests. Each file's includes must cover whatever it now takes from support.

No new test is needed. The existing assertions are the check, and every test in this file should pass unchanged: each record changes once in batches, records without a value are skipped, a write failure asks once, Stop leaves whole records, and the window matches the shipped texts. It is worth confirming that the row counts (6500, 20, 10, 6000, 30, 8) carry over exactly. Several assertions depend on batch boundaries.